On a dark palette, the three leader lines that connect the bassline form's row labels to their grid rows are drawn in hard black on the dark button face, so they almost disappear. On a dark face they should be as easy to see as the labels' text. On a light face they should stay black, as designed.

Today the paint handler for the tag-lines widget fills its rect with clBtnFace. It then draws three polylines with controlkit::PixelLine, and the colour is a fixed QColor(0, 0, 0). On a light face that looks right. On a dark face the black lines hardly contrast with the background. The labels beside them already use the button text colour, so the lines should follow that colour when the palette is dark. I'll pick the colour once from controlkit::DarkPalette(this): SysColor(clBtnText, this) when the palette is dark, literal black otherwise. I won't use clBtnText in every case, because a light palette's button text isn't promised to be pure black, and the designed look there is black.

The test should check both a light and a dark palette. The face colour should still fill the corners and the empty areas. Sampled points on each of the three paths should read black on light and ButtonText on dark. The test should pick points that lie on the horizontal and vertical segments.